Two fault tests on the POSIX side are weak. The test that kills a rewrite mid-run kills after a random sleep, so which moment it hits depends on the machine's speed. It may never reach the middle of the copy or the handover, it never checks what the killed run leaves in the folder, and it prints counts nobody checks. The device test reads the system's /dev/zero and checks only the error kind, not what the user is told. Both should pin down the exact moments and outcomes, and the device case should check the Chinese message and that nothing is left behind.

Today the kill test forks twelve times. Each child calls rewriteRun on a log of about 5 MB. The parent sleeps for `random() % 20000` microseconds, sends SIGKILL and reaps the child. It then asserts only that the log is either the original or the converted text, and prints how many of each it saw. Nothing forces any trial to land while the copy is half written, or at the instant the copy takes the log's place. If the child has already finished when the kill arrives, the parent cannot tell, because it passes a null status to waitpid. The copy a killed run leaves beside the log is never looked at either.

I want the child to kill itself at named moments instead of the parent guessing. The run already offers hooks in RunOptions, and I use two of them. The `progress` callback reports done and total, so the child can `raise(SIGKILL)` once `done >= shareRead * total`; I pick 5%, half and 95% while copying. The `whileLeased` callback lets it die at the lease, when the copy is whole but has not yet replaced the log. A third moment kills after runStatistics returns. I set `chunkBytes` to 1 << 16 and `workers` to 1. With about 80 chunks, the progress steps are fine enough for each share to fall inside the copy, and a single worker keeps the reports in order. If no moment fires, the child calls `_exit(0)`. The parent now keeps the wait status and asserts WIFSIGNALED with SIGKILL, so a moment that never came fails as "not killed" rather than passing quietly.

The outcomes then become exact. The log must be converted only for the moment after the run, and original for every earlier one. To check what is left, I list the folder and keep every entry whose path is not the log, comparing through `testing::utf8Path`. After the run, nothing may be left. Before that, exactly one leftover must exist. It must be a non-empty prefix of the expected converted text, and it must be full length exactly when the kill came at the lease. The first kill, at 5%, assumes that some converted bytes reach the copy before progress is reported. The comment on the kill moments states this, so the non-empty check pins it down. SCOPED_TRACE names each moment so that a failure says which one. The `<random>` include goes, since nothing draws numbers any more.

The device test names /dev/zero, a device of the system, and checks only `Error::What::kNotRegular`. Instead I make a character device in the temporary folder with `mknod`, using `makedev(1, 5)`, the numbers of /dev/zero. That needs `<sys/sysmacros.h>`. An ordinary user usually may not make a device, so when `mknod` fails the test skips with that reason instead of failing.

Beyond the error kind, the test checks the text the user reads. With ChineseWording, `unreadableFileMessage` must give the line saying the log file cannot be read, followed by the device path and the explanation that it is not a regular file. That needs `base/chinese_wording.h`. The test also checks that the folder still holds only the device, so that refusing a device never leaves a copy behind. The temporary folder may sit on a filesystem mounted without device access. The refusal probably comes from the file's type before any read, but that case still needs a look.

The Windows side gains its own long-path tests, and other tests narrow their `using namespace testing` to named declarations. None of that touches this file beyond my use of `testing::utf8Path`, which I qualify.